Emptying a table cuts its data, index and blob files and then writes new headers. A crash between the two leaves a set that is neither the old table nor an empty one. An interrupted emptying should be finished the next time the table is opened, the same way an interrupted commit is rolled back. The table check and repair should also recover such a set before judging it.

Today EmptyTable drops the caches, cuts each file and then flushes the headers with the transaction flag switched off. Nothing marks that an emptying is in progress. A rollback journal cannot undo the cut without holding the whole table, so this step has to roll forward instead. My plan is to write and flush an intent file (N.EMP) before the first cut and delete it once the cut files and their headers are flushed. RecoverAtOpen then has to notice the intent as well as a hot journal. It rolls back any journal first, because a commit killed earlier may have left one. After that it takes the write ranges, checks the intent is still there because another opener may have finished it, and completes the cut. A table whose read-only attribute is set gets its own 11013 message.

This header only needs its comments updated. RecoverInterruptedCommit now returns true for an intent file as well as a journal, and the check report's note should say so. Tests should cover three cases. One is a crash left after the intent but before the headers: reopening gives an empty table and N.EMP is gone. Another is the read-only case. The last is the checker running on such a set.